The simulator models only a direct serial line. Real users usually reach the programmer through a USB serial adapter, and the programmer has a small receive buffer and takes time over each byte. Neither is modelled, so slowdowns from adapter latency and lost bytes from receiver overrun can't be reproduced. The simulator should model both, so pipelined sending can be tested and measured against them.

Today TOptions has WireTime, which paces bytes at the line speed, and RealChip, but nothing between host and line. So every echo comes back as soon as the wire allows. A stop-and-wait host and a pipelined host look the same here, because the per-byte round trip of a real adapter is missing. Nothing models a programmer that falls behind either. I'll add AdapterLatencyMs: 0 keeps the plain line, 1 and 16 match the low-latency and default timer settings. Host bytes leave at the next 1 ms frame, and answers wait until a latency timer, started by the first held answer byte, runs out. The line under it stays paced as with WireTime.

For the programmer I'll add RxBufferBytes and ByteHandlingUs, with 0 meaning an unlimited buffer. Overrun is harsh on purpose: once a byte finds the buffer full, it and every later byte are lost until the host purges or reopens the port. That matches a firmware that just stops answering. Timing must not change the bytes exchanged, so a test should check that pipelined and stop-and-wait runs through the adapter put identical bytes on the wire. The command-line parser needs matching options, and the benchmark should compare against the echo protocol's bound.